The edit control's right-click menu promises that each item sends the same message as its shortcut key, so a descendant that screens or watches those messages sees menu actions too. "Select All" breaks that promise: it selects the text directly and sends nothing, so a descendant watching the selection message never learns of it. The menu is also described by several parallel lists (captions, messages, enable rules) that must be kept in step by position, which makes this kind of slip easy. Select All should go through the message like the others, and the menu should be harder to get out of step.

Today the edit menu is spread over four places that agree only by index: an enum naming the positions, a caption array, a local Messages array built inside ShowEditMenu, and an Enabled array built inside UpdateEditMenu. ShowEditMenu walks the enum, sets each caption, and wires OnClick to Perform(Msg) when the message is non-zero, except for emSelectAll, which it special-cases to call SelectAll() directly. That special case is the defect: the file's own header says every item sends what its key sends, Ctrl+A included, yet Select All is the one item that sends no message at all, so a descendant overriding its message handling is bypassed.

The cause is that the Messages table can only hold a message id, not its parameters, and selecting everything needs parameters. I plan to send EM_SETSEL with a start of 0 and an end of -1, which is probably what Ctrl+A ends up sending; I need to confirm the key handler and the EM_SETSEL handler here treat -1 as "to the end" so the result equals the old SelectAll(). Rather than add another special case, I will let each menu entry carry its message together with a WParam and an LParam, so Select All becomes an ordinary row.

Once entries carry parameters, keeping four parallel tables becomes worse, so I want one table where each row holds everything about an item: caption, message, the two parameters, and a rule for when it is enabled. The rule cannot be a plain bool because it depends on the control's current state, so each row gets a function pointer taking a small state struct, built fresh in UpdateEditMenu from FReadOnly, TextEditable(), CanUndo(), whether there is a selection, whether FPasswordChar is set, whether the clipboard has CF_TEXT, and whether FEngine has any text. Captureless lambdas convert to function pointers, so the table stays constexpr. Separator rows have no message and a null rule, meaning always enabled, which matches the old literal true entries. The alternative of a virtual per item or a switch on index would reintroduce the positional coupling I'm trying to remove.

The conditions themselves must not change: Undo needs not read-only and CanUndo; Cut needs editable, a selection and no password; Copy needs a selection and no password; Paste needs editable and clipboard text; Delete needs editable and a selection; Select All needs some text. The password comment moves onto the state field it explains.

A few details need care. The OnClick lambda captures the entry by reference, which is fine because the table is a namespace-scope static array living for the whole program. UpdateEditMenu now loops up to std::size of the table, so I need <iterator>; it still indexes Items->Items(I) by position, which is correct only because ShowEditMenu adds exactly one menu item per row in table order. std::intptr_t should already be available here since ShowEditMenu takes one, but I'll check the includes.

A test should pin down that clicking Select All delivers EM_SETSEL with 0 and -1 to a descendant that overrides message handling, and that the whole text ends up selected as before. It should also check the enabled state of every item across read-only, password, empty-text, no-selection and empty-clipboard cases, so that folding the rules into the table provably leaves them unchanged, and that separators stay enabled.